Some of the sources are not laid out the way the project's formatter lays them out. Single-line loop bodies sit on the loop line, `struct sigaction x{}` lacks the space before its braces, and in the allocator `::operator new`/`::operator delete` calls lack the space before their argument lists. Running the formatter rewrites these files, so they show up as noisy churn in unrelated changes. The wanted outcome is sources that already match the formatter's output, with no change in behaviour.

Today the fault-handler file puts the loop body on the same line as the `for` in `formatHex`. It does the same with the loop that calls `::sigaction` for SIGSEGV, SIGILL, SIGBUS and SIGFPE, and it writes `struct sigaction fault{}` and `pipe{}` with no space. The allocator file has the same habits: a one-line loop, a one-line `liveBlocks()` body, and `::operator new(`/`::operator delete(` written without the space the formatter inserts. This is probably a formatter configuration that breaks short statements onto their own line and treats the operator-function calls and the brace-initialised struct declarations specially. Hand-written code drifted from it.

I'd rather apply the formatter's output than tweak its config to accept the current style. That keeps one source of truth, and other files likely already follow it. Every edit is whitespace or line breaks only: no tokens change, `SA_RESETHAND` and the flags stay as they are, and `liveBlocks()` still returns `table_->live.size()`. So no new test is needed. The existing tests should pass untouched, and a formatter check in CI probably should run clean afterward.